When a scan starts while the instrument is still in its loader and the firmware image OLMMASTR.S19 cannot be used, the operator should see exactly one message: either that the image was not found in the folder, or that it is not an S-record image and nothing of it was sent. No "NO DATA TRANSMITTED" box should follow it. This must hold in every scan flow: next scan, overlay scan, dark scan, reference scan and Auto Set Integration Time. A second box only repeats the failure in vaguer words. Nothing should reach the instrument.

When the instrument is found in its loader, each scan flow first tries to download OLMMASTR.S19. The download already reports a missing image with "was not found in" plus the folder path. It reports a file whose first line is not an S-record with "is not an S-record image: line 1 does not begin with S and a record type (S0 to S3, S5 to S9); nothing of it was sent." What I need to check is what each flow does after that failure. If a flow treats the failed download like any failed acquisition, it probably goes on to its own "NO DATA TRANSMITTED" box. The operator then gets two boxes for one cause, and the second one says less.

The flows are NextScan, OverlayScan, DarkScan, ReferenceScan and AutoSetIntegrationTime. They may not share one exit path, so any one of them could be adding the extra box. I would rather have one test that runs all five than five near-copies. A small table of names and callables over ScanFlowContext does this, looped with SCOPED_TRACE so a failure names the flow and the case. That needs functional in the includes, along with FlowRig and the flow headers. Wherever the flows turn out to differ, I still need to look at their code. The fix should be that a download failure which has already shown its box ends the scan quietly.

Two cases matter, and they reach the failure by different routes. In one, the image file is simply absent. In the other, OLMMASTR.S19 exists but holds only "firmware\r\n", so it fails S-record checking on line 1. Both start from acqtest::ExactInstrument with startInLoader set, so the flow actually enters the download.

The test should pin down the whole list of messages. It must equal exactly the one expected box, with the rig's directory path put into the text, so that any box that follows fails the test. It should also check that the instrument received no images at all. That keeps a partial send of the bad file, or a retry, from slipping through unnoticed.